The glossary window opens from version glossaries and commentary lexicons, and it should open just as well from a library book's glossary. The tests check none of that: not the link, not a saved window of that kind coming back, not a book code that names nothing. The Strong lookup is thinly covered too. Nobody checks that Ctrl+S opens it, that a negative or empty number is refused, or that the lexicon shipped with the build really shows an entry whose links lead on. Those paths should be covered so that a regression in them shows up.

The glossary tests already open a window from a version link ("g*KJV*Jour", module 1) and a commentary link ("h*STR*H430", module 2). They check that an unknown commentary abbreviation opens nothing and uses no window number. They restore damaged records of types 1 and 2 and an unknown type 3. The third kind of glossary, the one carried by a library book, is used only in its failing form. So nothing checks that an "i*" link or a type 3 record with a real book opens a working window with the right entry and title.

To cover it I need a book that really exists. I'll write a small container for one book number under data::NomFichierBook, holding a single glossary page "glossaire/Toile.html". Each test that needs it installs it. For the link I build "i*" plus data::AbbreviationBook and "*Toile". The expected title is "Toile (" plus data::NomBook plus ")", so I take names from the catalogue rather than hard-coding them. That means including the library catalogue header. For the record I reuse the damaged-records table with a type 3 row whose version is the book's abbreviation and whose entry is "Toile". The unknown-code case joins lienSansModule as "i*XYZ*Toile", next to the commentary one, under the same checks: no subwindow and an unchanged num_fenetre.

On the Strong dialog, the strong_data table already refuses zero and letters. I'll add "-3" in the Hebrew field and both fields empty, and both must give the same message that the number must be at least 1. Separately, nothing exercises the menu command itself. The new check finds the "RechercherStrong" action and checks that its shortcut is Ctrl+S. It then triggers it and expects exactly one visible, window-modal dialstrong with both fields empty. After closing and Detruire no dialog may remain, so a later trigger gets a fresh one rather than a stale one.

The fixture lexicon is tiny, so the deepest test uses the real one from the bundle, BUNDLE_RES_DIR "/commentaires/STR.xml". It skips cleanly when that file is not built. The build has to define that macro for the test target, which I still need to check. Instead of copying the lexicon, I remove the fixture's STR file and link the bundled one in its place. I then drive the whole path as a user would: trigger the menu, type the number in the Hebrew or Greek field, press Return in that field. The window must show entry "H430" or "G3056", and the page must contain the expected word. I hold that word as UTF-8 bytes and match it against the page bytes. The title must become the entry plus " (Lexique Strong)", and I wait for it with QTRY because the title probably arrives after the load.

For the browsing step, I take the first href starting with "h*STR*" from the page. The offset of 6 skips `href="`, and checking that the result is greater than 6 catches a page with no such link. Feeding that link back through Lien via lien::UrlDansPage must open the entry in place. The history grows to 2, there is still one subwindow, and the last page's title starts with the entry code, which is the link minus its "h*STR*" prefix.

Two things stay fragile. The real-lexicon test depends on the page markup keeping double-quoted hrefs. The book container depends on the test support's Conteneur helper taking a kind argument ("book"). I'll check both before settling.